A GET can hang forever today. If the server accepts the connection and then says nothing, whether during the TLS handshake or while we wait for the reply, the client blocks with no way out. The batch program's signal handler cannot end a request that is in flight either. I want an optional time-out that applies to each step of a request, and a way for a signal to stop a request while it runs. Both should fail promptly with a clear failure. Callers should also be able to choose that a reply whose body arrives cut short counts as a failure and not as success.

Right now `Private::connect` calls `connector->connectTo(host, port)` and, for TLS, `Tls::OpenStream(fd, host, tlsContext)`. `Get` calls `sendAll`, and `read` loops on `stream->receive`. Nothing in this chain takes a deadline, and the socket streams spin on EINTR around plain blocking `send`/`recv`. A peer that goes quiet after accepting the connection therefore holds the caller indefinitely. A quiet peer during the handshake does the same. An external stop has nothing to break into. The client also accepts `reply.bodyCutShort` without complaint and returns whatever body it got.

I considered setting SO_RCVTIMEO/SO_SNDTIMEO on the socket. That covers neither connect nor a stop request. It also fits badly with OpenSSL, which currently runs with SSL_MODE_AUTO_RETRY. I also considered one deadline for the whole request, but a slow, steady download would then fail even though bytes keep arriving. Instead I give `Private` a `timeoutMs` (defaulting to -1, probably meaning no limit) and a `stop` pointer. A `limit()` helper builds a fresh WaitLimit for every step. Connecting gets one, the handshake gets one, sending gets one, and each wait for reply bytes gets its own. The limit therefore measures silence, not total duration. The streams go non-blocking: they call `limit.check()` before each attempt and `limit.wait(fd, POLLIN/POLLOUT)` on EAGAIN. Stops and time-outs then surface as HttpFailure from inside the normal I/O paths.

This reaches beyond this file. The HttpConnector interface gains a WaitLimit parameter, so the POSIX connector, the loopback test connector and SocketPairConnector all need updating. Sockets' SocketStream sets the fd non-blocking. Tls::OpenStream takes the limit and also makes the socket non-blocking, and SSL_MODE_AUTO_RETRY is dropped so that want-read and want-write come back to be waited on. Wiring `limit()` into `connect` exposed a leak I want to fix at the same time. If `Tls::MakeContext` throws, for example because the authorities cannot be loaded, the fd from `connectTo` is never closed. I'll catch the exception, close the fd, and rethrow. The existing `catch (const Failure&)` around send and read already calls `d->close()`. That matters here, because a request cut off mid-reply must not leave a half-read connection for reuse. I still need to check that the failures WaitLimit raises are caught by that handler.

Failing on a short body is opt-in, with `shortBodyFails` defaulting to false, so existing users see no change. The check sits after the non-2xx/Location branch, so a failed status still reports its status line first. Only a reply that would otherwise succeed throws `HttpFailure::closed(Kind::BodyCutShort)`.

A test should cover a peer that accepts the connection and then stays silent. It should run that both inside the handshake and after it, with nginx passing the request on to a service that never answers. Each case should run once with a time-out and once with a stop raised by a signal after a delay. The test should assert the failure kind and message. It should also check that the elapsed time is close to the time-out, or that little time passed between the stop and the failure. Then we know the wait really ends, rather than the request eventually erroring for some other reason.